The umbrella UI header still pulls in and advertises the device-change notification and shell-opening services (DeviceNotify.h, Shell.h). Nothing needs them any more, and the Win32 shim support behind them has dropped module paths and the notification fault. Drop them from the umbrella so it lists only services that remain in use.

The umbrella header's services comment names DeviceNotify.h, for WM_DEVICECHANGE on a device class, and Shell.h, for opening documents and web addresses, with ui::SetShellHandler recording them in tests. The header also includes both files. The shim layer underneath is losing the pieces those services probably relied on. GetModuleFileNameA, which read /proc/self/exe, is going away, along with the HINSTANCE and HMODULE typedefs and the RegisterDeviceNotification entry in the Fault enum. With that support gone, keeping the includes would either fail to build or advertise services that nothing backs. I would rather take them out of the umbrella cleanly than leave stub headers in place.

The comment has to shrink so it ends at App.h, and the two include lines have to go. Before removing them, I still need to search for anything that includes DeviceNotify.h or Shell.h directly, or that calls SetShellHandler, HMODULE, or the removed fault. Any such site must be dropped or changed too. The test that matters most is that the umbrella header compiles on its own, and that the existing UI and shim tests still build and pass without those symbols.